When an active skill answers the computer's scoring question with an EventActiveAIScore record that is malformed, the game quietly ignores it. That happens when a field is not a whole number, when the skill takes part (first field 1) but the second field is missing or is neither 1 nor 2, or when a plan card number lies outside the possible plan cards. The script author gets no hint why their AI scoring has no effect. Each such mistake should produce a note that names the script and says exactly what is wrong with the record.

Today findScoreRecord walks the '='-separated list and returns a ScoreRecord only when it finds a usable EventActiveAIScore command. Anything it cannot use it simply passes over, so the caller cannot tell "no record" from "a record the computer skipped". I want a sibling function, scoreRecordMistake, that walks the same list the same way, using eachPiece, argumentText and wholeField. It returns an empty string when nothing is wrong and a sentence otherwise.

The sentence is built for the first EventActiveAIScore piece only. The first field that is not a whole number is named by position and quoted with scripting::quotedText. If that field contains ';', ':' or a blank, I add that fields are separated by ",", since that is the likely slip. After that I look only at records whose first field is 1. A missing second field means the computer passes the record over. A second field other than 1 or 2 means the record does nothing. The first later plan card below 1 or above kMaxPlanSize is named with its field number. A first field other than 1 is fine and gives no mistake. Keeping this a separate pass instead of widening findScoreRecord's return keeps the hot parse untouched. The cost is that the two walks must agree on which piece counts.

On the caller side, recordOf in the skill scoring now takes side, front and skill. For a cached answer it reports the stored mistake through scripts_.noteScoreRecord whenever it is served to a different engine than the last one told, so the cached record needs a mistake and a toldTo. A test should pin each message: a bad field with a ';' hint, a missing second field, a second field of 3, and a plan card of 0 or above kMaxPlanSize. It should also check that a well-formed record gives no note.